The polygon, rectangle and textured fill routines each keep their own copy of the same per-call state: buffers, strides, clip size, alpha threshold, fog colour and the two chosen blend functions. Each also repeats the same per-pixel write step: fog, then blend, depth-blend or plain store. In the textured fill this tail sits inside every generated loop, and any fix or new write mode has to be made three times and kept in step by hand. I want that shared state and write step defined once and used by all three fills. Every flag combination must draw exactly the same pixels as today.

In this file, `TextureArgs` lists every buffer and clip field itself. It also lists `alphaThreshold`, `fogColour`, `colour` and the `blend`/`depthBlend` pointers, and then the per-unit `levels` and `sampler` arrays. `fillTextured` fills those pointers through the free function `chooseBlend(flags, args.blend, args.depthBlend)`. That function returns false for a selector whose blending mode is above `BLEND_MODULATE_X2`, and then nothing is drawn. Inside `TextureLoop`, once the samplers have produced `fragment`, the loop mixes in fog when `kFog` is set. It then calls `depthBlend` or `blend` when `kBlend` is set. Otherwise it stores `z >> 16` as an `int16_t` depth (when `kDepthStore` is set) and writes the colour. The polygon and rectangle fills carry near-identical copies of both the struct and this tail.

The shared header is gaining a `FillTarget` base that holds the buffers, strides, clip, alpha threshold, fog colour and the two blend pointers, which default to null. `chooseBlend` becomes a member that fills in `blend` and `depthBlend` itself, with the same rule: false above mode 4, `blendNothing` and `blendDepthOnly` as fallbacks. A `writePixel<kFog, kBlend, kDepthStore>` helper takes the pixel's colour and depth slots, the fragment, `z`, a fog weight and the target. So here `TextureArgs` should derive from `FillTarget` and add only `colour`, `levels` and `sampler`. The textured loop's tail collapses to one `writePixel` call, and `fillTextured` calls `args.chooseBlend(flags)`.

I would rather derive from the base than hold a `FillTarget` member. `fillTextured` and the loops already read `args.clipWidth`, `a.alphaThreshold` and similar fields directly, and inheritance keeps those reads unchanged. The helper can also take the args object as a `FillTarget`. Using a template instead of a runtime branch keeps the `if constexpr` pruning, so each of the generated loops still compiles to only the path it needs.

The three entry points (`FillPolygonTexture`, `FillPolygonTextureReplace`, `FillPolygonMultiTexture`) build `TextureArgs` by aggregate initialisation. Since that is positional, they now need a nested brace for the base's eight fields, followed by `colour` and the unit arrays. The two trailing `nullptr` blend entries go away because the base defaults them. The replace path passes 0 for `colour` and `{nullptr}` for the sampler. The multi-texture path passes empty arrays and fills them in its loop afterwards. I need to check that the brace order matches the base's field order exactly, because a misplaced integer would still compile.

The fog weight is only meaningful when fog is on, so I pass `b.fog[j]` under `kFog` and 0 otherwise. The helper then ignores the weight on non-fog paths, and `b.fog` does not need to be read there. In the non-blend path the old code stored depth before colour. The two writes go to separate buffers, so order does not matter. The blend selection still happens only when `FILL_BLEND` is set, before the triangle is set up. This fill does not additionally require `FILL_STORE`, unlike the polygon fill. The rejection for modes above 4 and the `blendDepthOnly` fallback for a zero write mask must carry over unchanged.

Tests should render each textured variant across fog, blend and depth-store combinations and compare output with the current behaviour pixel for pixel. That includes alpha-threshold rejection and the depth written through `depthBlend`. They should check that a blending mode above 4 leaves both buffers untouched. They should also check that a selector with no colour write still stores depth where the alpha test would pass. A multi-texture call and a replace call each need one case, to catch mistakes in the initialiser layout.